A face loaded from a folder, or a sample at start-up, can pass reading yet, once normalised and drawn, would be saved as files the reader then refuses. For example, points 154 and 167 end up at the same height, or point 166 at x = 0. Such faces should be refused at load time with a message naming the offending file, so nothing unsavable enters the population.

Today the sample path in tryLoadSamplePopulation normalises the records and then runs a local checkScaled, which only refuses non-finite points after scaling. It converts to relative form afterwards. loadFaceFolder reads face, haegiwa and kamiyouso data separately, and its preparation probably relies on the same limited finite check. Neither path asks whether the drawn, saved form would pass the reader's own rules. A flag can lift point 154 to point 167's height. A value like 1e-9 at point 166 is saved as 0.000000.

I want one check, checkLoadedFace, that runs after toRelative and is shared by both paths. The folder path gets a prepareLoadedFace in this header that normalises, converts and checks in one step. File paths travel together in a FaceFilePaths, so messages still name the right file. Only the first kSampleCount records need checking, because the later ones are probably copies. Tests should pin the exact message texts for the lifted chin, the flat face and the nearly centred point 166.